The Dutch warning that lists rules whose pattern was given up for costing too much computation is built only inside the relation-group resolver. Other rule tables need the same warning. It should be shared, so every rules window tells the user the same thing in the same words.

Right now GroupResolver::giveUpWarning builds the whole text itself. It returns nothing when there are no give-ups. Otherwise it writes the heading, then one line per kept give-up that names the rule number, its field, pattern and group, and the text it failed on. It adds "en nog %1 keer." when giveUpCount exceeds the kept entries, and ends by pointing to the Relatiegroepen window. Only the rule description and the window name are specific to groups. Everything else depends only on the RuleMatcher. So I am moving the text into a free function beside RuleMatcher. It takes a callback that describes rule n (1-based) and the window name. That is better than a virtual method on the matcher, because the matcher knows nothing about the rule structures, and a plain std::function keeps it loosely tied.

The header needs <functional> and a short comment. The resolver drops its QStringList include and calls the new function through m_matcher, with a lambda that indexes m_rules at number - 1. The output has to stay exactly as before. A test should pin the empty result with no give-ups, the per-rule line text, the "en nog N keer" tail appearing only when the count exceeds the kept list, and the window name in the last line.